Several files each carry their own private copy of the same small ASCII text helpers. These cover case-insensitive comparison, uppercasing a character, trimming blanks, clamping to 16 bits and reading a leading whole number. The copies differ slightly in name and signature, and a fix to one does not reach the others. We want one shared set that every caller uses, with behaviour unchanged.

In the path code, `FindIgnoringCase` scans a directory with `readdir` and collects entries whose names match the requested name without regard to case. It does the comparison through a local `SameIgnoringAsciiCase`. That helper returns false on a size mismatch, then compares byte by byte after folding 'a' through 'z' down by 32. The print, app and format code keep their own copies of similar helpers: `UpperAscii`, `TrimBlanks`, `ClampToInt16` and a leading-number reader. This is plain duplication, and the copies have already drifted; `ClampToInt16` takes `long` in one place and `long long` in another. The fix is one shared ASCII text header in platform, with each file pulling in the names it needs through `using` declarations. That keeps the call sites almost untouched. Here, the only call site changes from `SameIgnoringAsciiCase` to `EqualIgnoringAsciiCase`.

The shared comparison has to match the old one exactly. It should fold only ASCII letters and leave bytes above 127 untouched, and strings of different lengths must never compare equal. A test should pin that down. It should also cover `FindIgnoringCase` finding a mixed-case entry and returning empty when no entry matches. The shared clamp and the leading-number reader still need a look, to confirm their parameter types and edge behaviour match every former caller.